The report designer has no undo or redo, so a mistaken move, resize or delete on the design surface cannot be taken back. Users want Undo and Redo in the Edit menu that step through their changes. Each step should restore the report exactly as it was, including its datasets and bands.

Today ReportFile can only write a report to a named file through Save, and can only read one back from a file name through its loaders. The designer needs an undo state that captures the whole report: the printer block, the report component, the tables with their master links, and the band settings. The file format already holds all of that. So I want a snapshot to be exactly the bytes Save would produce. I don't want a second serializer that could drift away from the file format.

To do that, I move the body of Save into a writeReport that takes a QIODevice. Then toBytes can write into a QBuffer and Save can write into its QSaveFile. I split load the same way: a device version does the reading, and a file-name version opens the file and hands it over. fromBytesForDesigner then runs the Designer path on a buffer, so model handlers get bound the same way they are after a real load.

Save closes datasets before writing, but a snapshot must not disturb the open report. So toBytes takes a const report and closes nothing. That is fine because a saved file never stores an open dataset anyway. toBytes throws when a component can't be written, and the caller decides what to do then.

A test should check that toBytes followed by fromBytesForDesigner gives the same tables, master table and bands. It should also check that toBytes leaves the datasets open.